Test helpers that launch child processes (the demo API server, the app itself, Xvfb) each carry their own hard-coded timeouts: 10 s to start, 60 s per read while waiting for the "listening on" line, 5 s to reap after kill, 15 s for a network reply. These numbers vary from file to file and from step to step. The wait for the server's address restarts on every output chunk, so it can go well past 60 s. I want one shared patience for all child-process waits, with a real overall bound on the startup wait.

In this header, DemoServer::start waits 10000 ms for the process to start. It then loops on waitForReadyRead(60000) until the "listening on (http://…)" pattern matches. Each call gets a fresh 60 s, so a server that keeps writing partial output without ever printing the line can hold the loop much longer than 60 s. stop() gives the kill 5000 ms, and waitFor() allows a reply 15000 ms. The sibling helpers pick their own values, including 120000 and 180000. That makes it hard to raise the limits on a slow machine, and the limits drift apart. I'll include support/Patience.h and use testsupport::kChildPatienceMs at every one of these waits, with no per-site number.

For the read loop, I'll start a QDeadlineTimer with that same patience before the loop. The loop stops when the deadline has expired, and each waitForReadyRead gets only the remaining time. I clamp that to at least 1 ms, because 0 or a negative value (-1 means wait forever) would behave wrongly. The whole startup then has a firm bound. Scaling each read's timeout would not give one, which is why I'm choosing a deadline. The other helpers, the XScreen Xvfb wait and the two other demo-API launches, need the same loop shape so everything agrees. A test should confirm that a server which never prints its address makes start() return false within about the patience, and that normal startup still yields a 127.0.0.1 base.